The stripe-streaming JBIG compression is tangled into the imaging code, so the tests that exercise placing lines depend on the concrete `StripeStream` class. The JBIG coding should sit apart from imaging, and the line-placement test should work against any streaming compressor. That way the rendering side is not tied to one implementation.

This test file fills a page's planes and, in `placeLines`, places the lines the way the four engine instances do. Each instance runs on its own thread and takes the lines y mod 4, going top down or bottom up. One line, `skipped`, has its dots written but is never reported. The helper takes a `StripeStream&`, and the file includes the compression and stripe stream headers from the imaging directory. Those headers are moving under a jbig directory. `StripeStream` now derives from `StreamingCompression`, with `begin`, `active`, `linePlaced`, `finish` and `abandon` as overrides.

So I point the includes at the jbig paths and have `placeLines` take `StreamingCompression&`. The helper only reports placed lines through `linePlaced`, so the base interface is enough. Callers passing a `StripeStream` still compile. Probably the base's declaration comes in through `jbig/compression.h` or `stripe_stream.h`; I should check that. Two things need to hold. Concurrent `linePlaced` calls from four threads should still give the same compressed output as `compressPage`. A skipped line should still be coded when `finish` runs.